The probe render command should refuse a `--size` whose sides each look reasonable but whose total pixel count is far beyond what we mean to render. It should exit with code 2 and leave no PNG behind, and a test should hold it to that.

The failure table in ProbeRender's FailuresExitWithTheirCodesAndLeaveNoFile covers a size with a missing dimension, a zero side and a single huge side (100000x10), all expecting exit code 2. What it never tries is a size where neither side is extreme on its own but the area is enormous. I pick 16384x16384, about 268 million pixels, so that each side plausibly passes a per-side check while the total clearly goes past the cap. That way the case tests the area limit and not the side limit again.

The render command's size validation still needs a look. It should check the product before any image buffer is allocated, compute it in a wide enough type, and report a usage error with code 2 rather than failing later. The test pins down two things: exit code 2 and no file at the `--png` path. It reuses the table's existing quoting and output-path pattern.